When the off-screen probe measures or takes a still of a generative page that hangs, whether its script spins forever once loaded or while it is still being parsed, the job does not reliably end. Its renderer can stay busy, and other probe jobs queued behind it may never run. A hung job should instead finish by a deadline with no result and release its render process, and the next queued job should then run. The owner should be told that the page ran out of time so that series is not probed again. A slow gateway is a different case and must not count as a hung page.

Today each load in LayoutProbe gets its own time-out. A single-shot timer keyed to the load's serial calls complete(serial, false), which tears the probe down. That covers a page that never finishes loading because the gateway is slow. It probably does not cover a page that loads and then spins in a timer callback. After that point the probe waits on settling and page-side queries that never answer, and no timer ends the job. A page that spins while being parsed is less clear. The load time-out fires, but I can't tell from this alone that the renderer actually goes away. OffscreenProbes only deletes the probe when the job's callback runs, so a job that never calls back blocks the ProbeQueue indefinitely.

I want a whole-job deadline on the probe in addition to the per-load time-out. It should be a single-shot timer started with each load, lasting the load time-out plus whatever the job legitimately waits plus a margin. For a still, the wait is at least the first look plus the flag grace. The wait value is clamped, and a non-finite wait counts as zero. When the deadline fires, the probe records that it ran out of time and ends with nothing. The load time-out also has to tell two causes apart. If the page is still waiting on a fetch it asked for, only that load fails, as before. If it is waiting on nothing, the page itself is hung and will hang at every viewport, so the whole job ends. Simply raising loadTimeout would not help, because it would only delay the hang.

The signal then has to travel upward. OffscreenProbes checks ranOutOfTime() after each job and calls onRanOutOfTime with the artwork. ProbeQueue forwards this from its service to its own callback. SeriesFormats remembers the series key and, from then on, answers both profile and renderedStill requests with nothing instead of starting another probe. Re-probing a page known to hang would just burn another renderer for the full deadline each time.

The existing EachLoadHasItsOwnTimeOut test covers the slow-gateway case. It should now also assert that the probe did not run out of time, since the probe was waiting on the gateway rather than hung. I plan to give it a longer load time-out, 5000 ms instead of 1000, probably so the gateway-wait path is exercised with some headroom instead of racing the new deadline logic.

The new test seeds two spinning pages. One starts looping in a timeout 200 ms after onload; the other loops during parse. Through a real ProbeQueue over OffscreenProbes, with an 8000 ms load time-out and a 4000 ms margin, it queues a measure and a still for each page and then an ordinary still of two.html behind them. It should pin down four things. All four hung jobs report nothing. onRanOutOfTime fires four times. The queued still arrives. And every renderer seen on a probe's top-level QWebEngineView, collected while waiting, has disappeared from /proc shortly afterwards. It should see at least four distinct non-zero pids, so each hung job has its own renderer to kill. The /proc check ties the test to Linux, which is acceptable here.

Elsewhere, the stage has a parallel story: failed or departed spinning pages should be released behind their still. I also need to check how the stage's watchdog relates to this, but that does not affect the probe's deadline itself.